When `mattix key auto` finds no backdrop, its error says "no tenth of the frame is one saturated green or blue hue". The session's auto key says the same in its own words. The wording should state the real threshold plainly, and it should follow the detector's limit so that the messages cannot drift from it.

Today KeyAuto throws a HostError whose reason is written by hand: "no tenth of the frame is one saturated green or blue hue". CKeyerSession::Auto carries its own hand-written copy. The limit those texts describe is kMinShare (0.1), a private constant in the matte source that FindBackdropIn checks against cluster.share. If someone tunes that constant, both messages become wrong without anyone noticing. "No tenth" also reads awkwardly.

I am moving the share into the matte header as kMinBackdropShare and adding NoBackdropReason(). It builds the text from the constant and rounds the percentage, so 0.1 reads "less than 10 % of the frame is one saturated green or blue hue". Each caller keeps its own hint, so only the shared reason is spliced in. The CLI still ends with "pick its colour with mattix key pick --at". I chose a function rather than a string constant because the text is computed from the value. A test should check the exact reason text for 0.1. It should also check that FindBackdropIn still accepts a share of exactly the limit, since the comparison stays strict.